The command line tool lists the same file more than once when it is reached by more than one path: named twice, named and also covered by its directory, or reached through a directory and a symlink to that directory. A run then plans a rename for every row. The same file can be moved twice, and the report stops matching the disk. Each file should be one entry however it was reached, and the user should be told how many were already listed. Separately, the preview should flag a row the rule leaves with no name, because the run fails on it.

Adding paths today treats each path string as a new entry. "d/1.jpg" followed by "d/" yields the file twice. "d/" followed by "d/link/", where link points at ".", yields every file twice under two directory strings. The plan then has rows that refer to one file. After the first row moves it, a later row either fails or acts on whatever now holds the old name. For the case "1 2 1" with start 5 and step -4, the wanted result is that the file holding "one" ends up as 5 and the file holding "two" as 1. The third row must not touch the file that has just taken the name 1. That is the assertion I most want pinned: the run should not just exit cleanly, it should move the right bytes.

Deduplicating by normalised path would catch the first two cases but not the symlink case, because "d/link/x" and "d/x" are different strings. So identity has to come from the file itself. Entries can carry the inode they had when added, and the session can keep an identity set, so any path to an already listed file is dropped. A directory's listing appends only the files not yet in the list, and reports how many it skipped. Skipping is not a failure. The run should still exit 0, and stderr should say "N 个文件已在列表中" with the count: 3, 1 and 3 for the three cases.

The test checks the disk as well as the output. I'll add a small helper, NamesIn, that lists a directory into a set, and compare it to the expected names. The link itself must survive under its own name, because it is a subdirectory and not one of the listed files. The run's last stdout line is a summary, so the test compares everything up to it. It needs the success lines exactly, one per real file and in order. One case uses names in Korean, emoji and Chinese, so natural ordering and identity don't depend on ASCII.

The Cli and Quote helpers currently live inside this test file. I want to share them with other test sources, so they move into a header, cli/cli_run.h, as inline functions. This file includes the header and loses its local copies. Substituting "{}" with the quoted directory relies on the shell joining 'd/'name into one word. I'll note that next to the loop so the quoting doesn't look accidental.

The mp3 test currently expects y.txt, which has no tags, to preview with an empty target and exit status 0. That preview promises something the run can't deliver. An empty name can't be applied, so the row should carry the 名称无效 mark and the preview should exit 1. The run should still rename x.mp3 to "Band - Song.mp3", leave y.txt where it is, and exit 1. The test asserts both files on disk after the run.

Other files still need a look. The entry table has to store inodes, and the session has to carry the identity set and the already-listed count through AddResult. The CLI has to print the count. The entry table is also gaining per-directory volume traits and case folding in the name cache, and identity checks should probably respect those. The platform move tests are changing from the link fallback to reserving, and that path must also handle directories.